A ComPtr to a derived interface or class cannot currently be converted to a ComPtr to its base interface. Callers must unwrap the raw pointer and rewrap it by hand. The conversion should be implicit, as it is for raw pointers, and should keep the reference counting correct.

Today ComPtr<T> can be built from a raw T*, copied from another ComPtr<T>, or moved from one. ComPtr<IDerived> and ComPtr<IBase> are unrelated types, so handing a ComPtr<IDerived> to a function that takes a ComPtr<IBase> fails to compile. The only workaround is calling Get() and wrapping the result in a new ComPtr by hand. I want a converting constructor template over U that delegates to the raw-pointer constructor with static_cast<T*>(other.Get()). That way it inherits the existing null check and AddRef. I constrain it with enable_if_t on is_convertible_v<U*, T*>, which needs the type_traits header.

The constraint means only upcasts participate, and ComPtr<T> still resolves to the ordinary copy constructor. Sideways or downcast conversions stay errors rather than becoming silent static_casts, because those need QueryInterface. A null source has to give a null result with no AddRef.

I'm leaving converting moves and converting assignment out for now. Assignment probably still works through an implicit temporary plus the copy-and-swap operator=, though that costs an extra AddRef/Release pair, so it is worth checking.

Tests should cover:
- copying a derived ComPtr into a base ComPtr raises the refcount by one;
- a null source stays null with no AddRef;
- the trait rejects conversion between unrelated types.